The fast number reader in Tag::AsDouble handles only plain decimals of up to 15 digits. Common writer output, such as 17-digit values like "0.7000000000000001", falls through to the slower general conversion. I want more of these numbers read quickly, and the results must still equal what the standard conversion gives. The test should cover the longer inputs.

Today AsDouble gathers up to 15 digits into a uint64. It divides by a power of ten from a table of 1e0 to 1e15, and anything longer is converted. This is exact because the integer fits in a double and every power up to 1e22 is exact, so a single division gives a single rounding. The real limit is therefore that the integer must be at most 2^53, not a count of 15 digits. I will allow up to 19 digits so the uint64 cannot overflow, and fall back when the digits exceed 2^53. I will also extend the powers to 1e22; the 19-digit cap keeps the fraction index well inside that table.

The test case needs boundary cases. 9007199254740992 is 2^53 and takes the quick path. 9007199254740993 must be converted. Both a 19-digit and a 20-digit integer belong in the list, along with 0.7000000000000001. The random generator should also go up to 19 digits, so that values above 2^53 are exercised against the standard conversion.